Once the Graph command has built a curve, the only place that says how the formula was read is a single status-bar write made in the moment. The rest of the app and the tests can't ask a curve for its formula as the parser nested it, so a later display has nothing to ask. I want any curve to be able to give its formula as understood, with brackets where the nesting differs from the usual reading. For a parametric curve that means both components, and for a locus it means nothing. The Graph command itself should only report why a formula was refused.

Right now AddGraph fills a GGraphReport when asked. On refusal it carries the GFormulaError, including kNoCurve when there is no room for a 51st curve. On success it also carries the curve's name and "understood", built from PrintFormula of calc1, plus ",calc2" for a parametric curve. MyFrame::OnModeGraph writes "name: understood" into status field 1. That ties the understood text to the moment of building. Nothing can recompute it later from the curve, and the status bar and the curve test are its only consumers.

I'll make the understood formula a property of the curve, with a free function next to ReleaseCurveTrees that takes a GParaCurve. It returns PrintFormula(calc1), adds "," and PrintFormula(calc2) when calc2 exists, and returns "" when calc1 is null, which is the locus case. It reflects the trees as of the last evaluation. With that in place GGraphReport has nothing left beyond the error, so AddGraph can take a GFormulaError* directly. The header then forward-declares GFormulaError instead. I'd rather do this than keep a report struct holding a name the curve already has.

The frame stops writing the status text and only sets built. The kNoCurve check stays, so the dialog closes when there's no room. The status bar's guidance probably needs to say "Made curve <name>: <understood>", but that code still needs a look. Because it may update asynchronously, the command test should pump events until the text starts with that prefix. The curve test should check that "sqrt x, ln(x)*2" gives "sqrt(x),ln(x*2)". It should also read a file with an OrbitOnCircle locus and check that it yields "". The no-room test just switches to GFormulaError.